Saving and loading XML documents has several gaps. Writes go through their own replace-and-backup code instead of the project's shared write path. Files that hold keys or protected content are written with default permissions. A document nested extremely deep is not turned away. A node or attribute name that no saved file could carry is accepted and only fails later, at save time. I want documents beyond a fixed nesting depth left unreadable and their files untouched. Sensitive files should be readable by their owner only, stale backups cleaned up after a good save, and bad names refused at once.

Today the Document header describes a save that goes through writeFileReplacing. That function writes a temporary file in the same folder and swaps it in once it is complete and flushed. With keepBackup, it first links or copies the previous file to its backup name and removes that backup after the swap. The project now has Common::writeFileAtomically, and copyDirectory is to use it as well. It already keeps the previous file whole until the new one is in place, so the extra backup link adds nothing the rename does not give. I want one shared write path, not a second private one.

I plan to replace writeFileReplacing with writeDocumentFile, which delegates to the atomic helper. With withBackup, it removes a backup that an earlier save left beside the file, such as "MainCfg.bak" for "MainCfg.mxm", once the new file is in place. If the write fails, the file and its backup stay as they were and error gives the reason. RepairFile passes no backup and Common::FileAccess::Default. The QSaveFile include can go.

The second need is file permissions. Documents that hold keys or protected content should be written 0600. The document itself carries a Common::FileAccess, set through SetFileAccess and defaulting to Default, so callers that never set it behave as before. A tight file mode does little if the folder is open. So for owner-only files, writeDocumentFile also calls makeOwnerOnlyFolder. That function creates any missing levels as 0700 and strips the group and other bits from an existing folder owned by this user. It reports whether the folder exists afterwards. I still need to check which callers open key or protected documents and set the access there.

Third is nesting depth. Neither ParseSource nor ReadOldFormat promises any bound on depth today. I want a document deeper than 256 levels (kMaxElementDepth) to give no root. On the xerces side, ParseSource throws DepthError, and Load catches it separately from XercescXmlHandlerError. This is not a case for repair: the file is not rewritten and not marked modified. If the repaired file's second parse hits the depth limit, that is caught as well. The old-format reader stops early, and the handler's TooDeep turns the generic "incomplete or malformed" message into the depth message. ParseMemory catches the new error too. The edge to pin down is the bound itself: 256 levels must still load, and 257 must not.

Fourth is names. FindChild encodes the name with the protector, then checks whether the encoded name can be written as an element. If not, it returns null and leaves the tree alone, even in the no-parent case where it would otherwise replace the root. Refusing at this point is better than letting the writer fail at save and losing the whole document. SetAttribute becomes bool, false without a node or for a name the writer could not write, so the bus can report the refusal. Every caller of both functions needs a look for null or false handling.

Tests should cover several cases. A 257-level file, in both formats, should leave no root, keep its bytes unchanged and name the path in LastError. An owner-only save should produce a 0600 file in a 0700 folder. A successful save should delete an existing backup, while a failing one leaves both files as they were. An invalid element name should make FindChild return null with the root unchanged, and an invalid attribute name should make SetAttribute return false with no attribute added.